kolm-admin writes error messages straight to the terminal. That includes messages a server sends back, plus server names and query cell values. A server can therefore slip control characters into the admin's terminal: newlines that fake extra output lines, escape sequences that move the cursor or change colours, and bidirectional overrides that reorder what is displayed. Any text from outside should reach stderr or stdout with such characters made visible as escapes, so the output shows exactly what was received and cannot be disguised.

Today `TAdminCommands::Run` catches `EUsageError`, `Exception` and `std::exception` and streams `e.Message()` or `e.what()` to `AErr` unchanged. The message may originate on a server, so any control byte in it goes straight to the terminal. I want one shared escaping routine, a static `Printable` on `TAdminCommands`, so that the ping and query commands can reuse it for `ServerName()` and for cells. For `std::exception` I first convert `what()` with `QString::fromUtf8`.

I use readable escapes for the common characters: `\n`, `\r`, `\t`, and `\e` for ESC. Other C0 controls and DEL become `\xNN`. C1 controls (0x80–0x9F), U+2028/U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069 become `\uNNNN`, all zero-padded lowercase hex. I escape rather than strip because silently dropping characters would hide what the server actually sent. Everything else passes through untouched, so ordinary accented text such as Spanish server messages still reads normally. The function walks UTF-16 units one at a time. That is fine because every character it targets is in the BMP, and surrogate pairs are copied as-is.

The header doc for `Run` should mention the escaping. In `Cell`, tabs and newlines are already replaced with spaces before the call, so only the remaining controls are affected there. Tests should pin the exact escaped form of each class: "\n" becomes the two characters backslash and n, 0x01 becomes "\x01", 0x7F becomes "\x7f", 0x9B becomes "\u009b", U+202E becomes "\u202e". They should also check that non-ASCII letters like "ó" are unchanged and that the exit statuses 2 and 1 still hold.